The description of a charging profile embeds the minimum charge rate string just as received. If that value holds control characters such as newlines, they land raw in the output and can break or spoof the surrounding text. The value should appear with those characters visibly neutralised.

In ProfilCharge::decrire, every field goes through item() to build one line. Most fields are numbers turned into text with std::to_string, so they cannot carry control bytes. tauxMinimum is different: it is a string taken from the profile, probably straight from the remote request. Today it is passed through unchanged, so a carriage return, newline or escape byte inside it ends up in the description and splits or mangles it. The common log helpers already have texteAffichable, which replaces every byte below 0x20 and 0x7f with '?'. I'll include common/log.h and wrap *p.tauxMinimum in texteAffichable rather than writing another filter here.

Wrapping only this field keeps the newlines that decrire adds itself. A test should use a tauxMinimum containing '\n' and '\x1b' and check that each appears as '?' while the rest of the value is kept. The other string fields in this file still need a look for the same problem.